The struct passed to `forms::Form::create` is named `FormSpec`, and every caller's local is called `spec`. It is really a bag of optional window-creation settings with defaults. The name should say that, consistently in the forms header, `Form::create`, every form (ask, setup, dir) and the forms test, with no change in behaviour.

Today each form builds a `forms::FormSpec` named `spec`. It sets the class name, client size, style, ex-style, and sometimes `outerSize`, owner or icon, then hands it to `Form::create`. That function registers the window class if `GetClassInfoExW` fails to find it, sizes the rect (through `AdjustWindowRectEx` unless `outerSize`), centres the window on the screen and calls `CreateWindowExW`. Most fields have defaults, so "spec" oversells what the struct is. I want to rename the type to `FormOptions` and the parameter and locals to `options`.

This is a pure rename with no aliasing. Keeping a `using FormSpec` would only leave two names in play. So the header, `Form::create`'s signature and body, and every caller must change together: `TAskFrm`, `TSetupForm`, `TDirForm` and the key-handling test. Anything else that names the type still needs a look. No logic changes, so the existing test should keep passing once it is renamed. No new test is needed.